The exam tests for a lost sound server or microphone sometimes read the report before the interrupted recording's line has arrived, so the six-line check can fail. They should wait until the recording has ended and its report line is in, so they pass reliably.

Right now, after the failure banner appears, these tests pump only until ExamRecorder().Busy() turns false. Then they read interview_->Report() and expect six lines, the last starting with "1.mp3;". The worker hands the recording's line to the report just after the pass stops being busy. So there is a short window where Busy() is already false but the sixth line is not there yet. Waiting on Busy() alone is therefore a race.

I will add a helper, PumpUntilRecordingListed(lines), to the shared fixture next to ExamRecorder(). It pumps until the recorder is no longer busy and the report holds at least that many lines. Both the sound-server-loss test and the microphone-loss test call it with 6 in place of the bare Busy() wait. I use "at least" so the wait itself cannot hang if the count comes out too high. The existing ASSERT_EQ on the report size still pins the exact count of six, and the EXPECT_EQ still checks the "1.mp3;" prefix. Putting the helper in the fixture keeps both tests on the same wait condition.